When I open the send-file dialog, it only offers "Text Files (*.TXT)" and "All Files". My Forth sources (.fs, .fth, .4th, .f, .frt, .forth) never show up under the text filter. I have to switch to All Files every time, and the dialog forgets that choice. After I pick a file, the terminal screen also gives no sign of which file is now selected for sending.

What I want:
- A Forth filter in the dialog.
- The filter I last used remembered across runs in ZELTO.INI.
- The chosen file's path echoed on screen.

Today SendFileOpenDlg fills gofSendName with kSendFilter, which holds two entries: Text and All. It leaves nFilterIndex at 0 and simply returns whatever platOpenFileDialog returns. Nothing records which filter the user ended on. The only thing that carries over to the next dialog is the path in gszSendPathName, which is where the dialog starts.

Here is what I'll do:
- Put a FORTH entry between Text and All in kSendFilter, so the filter order matches a new remembered option, send_filter (TEXT, FORTH, ALL).
- Have that option back a Flag32 gSendFilter in the options module, under a [files] section.
- Keep it out of the Options dialog. It is state the program remembers, not a setting, so it goes after the dialog's rows and is counted separately.

Before opening the dialog I set nFilterIndex to gSendFilter + 1, because the index is 1-based. If the user cancels, I return 0 and leave gSendFilter untouched. If they accept, I take nFilterIndex back only when it lies between 1 and kSendFilterAll + 1. A zero (custom filter) or an out-of-range value must not corrupt the option. I then write "\r-Send file: <path>-\r" through WriteDISPLAYStatus into a buffer of kPathMax + 20. snprintf truncates, so an overlong path cannot overrun it. Persisting the value is left to SaveOptions, like every other option.

The tests need to pin down several things:
- The existing dialog test expects the new filter string and an nFilterIndex of 1 rather than 0.
- A fake answer that picks filter 2 leaves gSendFilter at kSendFilterForth, and the screen shows the "-Send file:" line.
- The next dialog opens with index 2, starting at that file's path.
- A fresh save now writes "[files]\nsend_filter = TEXT".